The ツール menu entries (overlap check, never-run pattern/step search, sunrise/sunset list) are built by hand inside the tools code, apart from the shared action table every other menu uses. Their per-page visibility is also computed separately there. They should be declared in that common registry, like every other command, so menus and page gating stay consistent.

Today the tool actions construct their own QActions through a local Make helper and put them in the menu themselves through AddToMenu. UpdateActions decides visibility per page with ChkDuplVisible and ChkNoExVisible, then sets enablement. Meanwhile the registry's ToolsMenu() returns an empty list, and the Act enum only has a comment saying the tool commands will join later. So this one menu bypasses the table that drives every other menu and handles page visibility its own way.

I'll add ChkDupl, ChkNoEx and ViewSunList to the Act enum and to BuildDefs. They keep the same object names and captions. The overlap check is tagged for the schedule page, the never-run search for the table page, and the sun list for all pages. ToolsMenu() then lists the three. The tools code fetches the actions by Act from window.actions() instead of making them, and drops AddToMenu. It keeps only the enablement and checked-state logic, because the page mask now covers visibility. Since the sun-list action is made checkable after lookup, I need to confirm that the registry doesn't reset that. I also need to confirm that the page masks match what ChkDuplVisible and ChkNoExVisible returned. A test should pin down ToolsMenu()'s contents and order, and each action's visibility per page.